When both ends start a handshake at the same moment, each answers the other's initiation and each ends up as the responder of the session it uses. Neither side then rekeys that session, so it ages without renewal. A crossing pair of initiations should settle on one handshake per peer, with one side clearly the initiator, as both reference implementations do.

Right now `receive_initiation` answers the peer, stores the responder session in `s.next` and leaves our own `s.pending` in place. A response to our crossing initiation can therefore still be accepted afterwards. The comment I am adding states the outcome: when two engines initiate at once, each uses a session in which it is the responder, and neither rekeys it. The fix is to drop `s.pending` once we have answered the peer, so that we no longer take an answer to our own crossed initiation. Our attempt is not abandoned, though. It carries on until the peer confirms its session, and `on_handshake_complete` clears `pending` once that session is confirmed.

This breaks `may_initiate`, which uses `s.pending` to mean "an attempt is under way". After the reset, that check would let a fresh initiation through. So I am adding `attempt_under_way`, keyed on `retransmit_handshake`, which stays set for the whole attempt. I am also folding the existing `s.next` hold into a helper. In the timer code, retries must no longer depend on `pending`. They have to wait while the peer's handshake is still awaiting confirmation, and `next_timer_due` has to use the same test. Tests should cover simultaneous initiation: exactly one side should end up as initiator, and no extra initiation should be sent while the peer's handshake waits.